On X11, every work-area lookup goes to the server. Each call reads the root window's current-desktop and work-area properties, and the monitor list is probably fetched again too. A form being created and placed asks for these many times, so it pays a round trip each time, which is slow on a remote display. The answers should be kept and reused until the server reports that the monitor layout or the work area has changed. After such a change they must update, for example when a panel reserves space or a monitor is added or removed.

Today `X11Backend::WorkArea` calls `Monitors()`, picks the monitor holding the point or the nearest one, and then makes two `XGetWindowProperty` calls. One reads `_NET_CURRENT_DESKTOP` and the other reads `_NET_WORKAREA`, and the chosen desktop's rectangle is clipped to that monitor. Each of those calls is a blocking request. The monitor query probably costs a round trip as well, though I still need to check that in `Monitors()`. The constructor runs `XRRQueryExtension` only to set `hasRandr_`, throws away the event base, and subscribes to nothing, so the backend has no way to learn that the screen changed.

My plan is to cache both pieces. `monitorsKnown_` and `monitors_` hold the monitor list. `workAreasKnown_`, `currentDesktop_` and `workAreas_` hold the raw per-desktop x, y, width, height values, so the clipping can still be done per monitor on each call. The constructor stores RandR's event base in `randrEvent_` and selects `RRScreenChangeNotifyMask` on the root. Root property changes need PropertyNotify, and I need to confirm that the root's event mask already includes PropertyChangeMask. `ForgetScreenState` clears the monitor flag on a RandR screen change, and clears the work-area flag on a PropertyNotify for `_NET_WORKAREA` or `_NET_CURRENT_DESKTOP` on the root. The event loop also needs to call it, so invalidation does not depend on `WorkArea` being called.

The catch is that the event loop may not have run between a change and the next lookup. I could let the cache expire after a time, but that either keeps stale answers or brings the round trips back. Instead, `CheckScreenState` runs `XCheckIfEvent` with a predicate that always returns False. That scans the events Xlib has already buffered and removes none of them. If both caches are already invalid it returns at once. Per its comment, it does not need a round trip. It cannot see notices still in flight, so the result is only as fresh as the last read from the connection, and that is acceptable.

For edge cases: a desktop index that is negative or beyond the array falls back to desktop 0, as it does now. A missing or malformed property must fall back to the whole monitor, and after an XDeleteProperty, which still sends PropertyNotify, the cache has to be rebuilt. The existing ScreenAndWorkArea test adds monitors through a second connection. It now has to pump `WaitEvents` until the backend shows two monitors, because the cached list only updates once the notice arrives.

The new test uses `NextRequest` on the backend's display to pin down that a second `WorkArea` call and a `Monitors` call send no requests. It then sets `_NET_WORKAREA` from another connection with a 30-pixel top panel and waits until `top` reads 30, checking that the bottom stays at the screen's bottom. Finally it deletes the property and checks that the full screen comes back.